The test helper that makes a temporary folder only works on POSIX, because it depends on mkdtemp and unistd.h, so the test suite does not build for Windows. We want the tests to build and run as Windows binaries under wine. Under wine, the temporary folder must be named by a Unix path. Otherwise the host's SQLite ODBC driver, which receives the connection string unchanged, cannot open databases placed inside the folder.

Today `CarpetaTemporal`'s constructor builds a template under `temp_directory_path()`, calls `mkdtemp` and throws if that fails. Windows has no `mkdtemp`, so on `_WIN32` I need my own unique name. I pick random suffixes from `std::random_device` and accept the first one that `create_directory` reports as newly created, which also avoids collisions with folders that already exist. I allow up to 100 attempts and then throw the same "no se pudo crear la carpeta temporal" error. The POSIX branch stays exactly as it is behind `#else`.

The harder part is the base path. A `C:\…` path from `temp_directory_path()` would go into SQLite connection strings that the host driver reads literally. So I want a path starting with "/", which Windows programs under wine see as drive Z:. If CTest sets `OV_TEMPORAL_PRUEBAS` to a value beginning with '/', I use it and create it with `create_directories`. Otherwise I convert the Windows temp folder with `RutaUnix` from the wine helper header, and fall back to the plain Windows path if that returns empty. I build the candidate with `generic_string()` and "/" so no backslashes creep in. The header's `operator/` needs the same treatment on Windows. The registry test under wine should check that a database file placed in this folder opens through the driver.